When vsftpd refuses to run because its chroot root is writable, it answers USER with "500 OOPS: …" and closes. Over TLS it sends this in plain text after the handshake. Today that shows up as a TLS failure or a vague error instead of a refused log-in. The server's own words should be the failure reason, and a test against the real vsftpd should prove it.

The test helper that starts vsftpd always writes run_as_launching_user=YES into the config. That setting makes the server skip the chroot, so it can never show the refusal. I need a setting on the helper's TSettings that asks for this case. With it set, the helper leaves out run_as_launching_user, so the anonymous account is chrooted into Root(), and it makes Root() writable by everyone. Only root can start vsftpd with a chroot of its own, so the header also gets a static CanChroot() that checks geteuid() == 0. The test skips when that is false. Simply turning the option on for every run would break the runs that are not root.

On the client side, Transaction sees the plain-text OOPS as an ETlsError with PlainText. That error's text is the server's line. If it parses as a negative reply, I should treat it as the answer. FailLogIn and FailTls should record the failure reason. Connect's cleanup QUIT on the dropped connection must not fire OnError. The test should cover both plain and TLS. It should pin down the exact OOPS text in the exception, the OnConnectionFailed reason and FailureReason(). It should also check that OnTlsFailure never fires and that the client ends up disconnected.